The download end-to-end tests start each new round by clicking the "クリア" button straight away. That button is disabled until the queue check re-enables it, so the click can silently do nothing. When that happens the next lookup or download runs against stale state, and the tests become flaky. They should wait until "クリア" is actually enabled before pressing it, failing clearly if it never becomes enabled. Every test that resets between rounds should behave the same way, including the midway-error test in the other file.

Several DownloadE2E tests clear the list between phases by calling w_->PushButton4->click() directly. This happens in the differential-mode follow-up, the from-selection round, each FileNameRows iteration, the broken-pattern pass, the hostile-titles loop, and the BadAnswerMidwayKeepsEarlierFilesAndStops cases. PushButton4 is "クリア", and it is probably disabled while a queue check runs after a download finishes. Clicking a disabled Qt button does nothing, so the previous episode list can survive into the next Lookup and Download. The test then sees the wrong counts or the wrong files, or nothing visibly goes wrong at all.

I'll put a small helper, Clear(), in the DownloadE2E fixture. It waits with yomi::fakesite::FakeSite::WaitUntil until PushButton4->isEnabled(), with a 5000 ms limit, asserts that the wait succeeded, and then clicks. One helper beats adding a wait at each call site because the wait-then-click pattern lives in one place, and a button stuck disabled becomes an explicit assertion failure instead of a mysterious later one. The helper uses ASSERT_TRUE, which requires a void function in gtest. A failure only returns from Clear(), so the test body keeps running. In the loops, though, SCOPED_TRACE or the loop context still shows which case failed, and the next ASSERT on Lookup will stop the test.

Every direct PushButton4 click in these tests changes to Clear(), including the one in the other test file that shares the fixture. The tests themselves should keep checking what they already check: only new episodes in differential mode, the right ranges in from-selection mode, and file names that stay inside the download folder. With the reset waiting properly, those checks should now rest on a reliably cleared list.